The login form can hang indefinitely when the data server goes quiet. Three exchanges wait with no upper bound: connecting on first paint, the client-update check that follows it, and the personnel lookup behind the Login button. A silent server, one that answers only a trickle, or a broken link can freeze the form, and the cursor gives no sign that anything is in progress. Each of these exchanges should give up after a bounded wait and show a busy cursor while it runs. When a login attempt fails because the server never answered, the user should be told so and allowed to try again. It should not be reported as "Invalid login".

Today FormPaint calls ConnectToServers directly and terminates the host if it fails. It then builds a cClientUpdate on the session's connection, and that object talks to the server while it is being constructed. LoginButtonClick shows the connecting state and calls Host().ProcessMessages(). It then calls ReadPersonnel and PasswordAccepted together in one expression. None of these calls is bounded in time. A quiet server stalls the UI thread for as long as the socket stays open. On login the user eventually sees "Invalid login" even though no record was ever compared.

I want one scoped time limit that applies to every exchange made while it is alive. A guard object, cExchangeTimeLimit, constructed with WaitLimitMilliseconds, fits this well. Its scope can wrap exactly the connect call, the update construction, and the personnel read. Nothing deeper in the call chain needs a timeout argument threaded through it. The update constructor is the awkward case because its exchange happens during construction. To bound only that exchange, I create it through a std::unique_ptr inside a block, so the limit ends before RunUpdate starts. The download itself runs with its progress bar and should not be cut off by the same deadline. For readability I move the update part of FormPaint into its own CheckForUpdate method, which means the header needs the declaration. The guard type, WaitLimitMilliseconds, SetBusyCursor and RepaintWindows all have to exist or be added elsewhere. I still need to check whether they already do.

On login I swap ProcessMessages for a busy cursor plus RepaintWindows. The "connecting" state still gets drawn, but user input is not pumped while the wait is in progress, so a second click cannot re-enter the handler. The busy cursor is turned off on every path before any message box appears.

The important edge case is telling "no answer" apart from "no such user". I treat a failed ReadPersonnel as no answer only when a connection object exists and its IsConnectedFlag is false. This relies on the timeout path dropping the link, which I need to confirm in the exchange code. In that case the user sees NoAnswerText and the form returns to its normal state. A retry then reconnects on the next request. If the link is still connected, a failed read means the user was not found, so it stays "Invalid login". The empty-password and short-record rules are kept because PasswordAccepted still runs only when found is true. On first paint, a timed-out connect still terminates, as before.

Tests should stub a server that never replies, and another that sends bytes too slowly. With the first, connecting and login must both return within the limit, and login must show the no-answer text rather than "Invalid login". A second attempt must then reconnect. A real "user not found" must still give "Invalid login". The busy cursor must always be cleared. The update check must give up within the limit without blocking sign-in.